Verifying a PDF that carries a document timestamp (SubFilter ETSI.RFC3161) does not work well. The timestamp's /Contents holds an RFC 3161 token, not a CMS signature over the file, and the verifier treats it like one. We want verify to accept a genuine document timestamp added after a signature. It should report it as a later addition, name the timestamping service, and leave the document valid. A token whose imprint does not match the signed bytes must fail with a clear "document timestamp" problem. The forged-document test should prove both outcomes.

Today the forged-document test builds its hand-made files with `signedDocument`. That function is hard-wired to one shape: `formDocument()` as the base, field 10 named Sig1, signature dictionary 11, a CAdES signature dictionary, and a DER from `container(content, spec.cms)`. It finds the contents gap with `find("/Contents <0000")`, which hits the first placeholder in the file. That is fine while there is only one signature. To test a document timestamp I need a second signature update on top of an already signed file, with its own object numbers, its own field name, the field lists that existed before, a different signature dictionary, and a token rather than a CMS container in /Contents.

So I pull the body out into `addSignature`. It takes the base, the object number (dictionary at number + 1 and the referenced ByteRange array at number + 2), the field name, the Fields and Annots contents that came before, the signature dictionary head, the spec, and a callback that turns the signed bytes into DER. `signedDocument` becomes a thin call with 10, "Sig1" and "5 0 R". The gap search switches to `rfind`, so it lands on the newest, still-zeroed /Contents. The earlier signature's /Contents is already filled with hex, so the first-match search would still find the new one once two exist. I could have added parameters piecemeal to `signedDocument`, but a callback for the contents keeps CMS building and token fetching separate.

For the token I use the test TSA. `tokenOver` writes the data, makes an `openssl ts -query` with `-sha256 -cert`, and answers it with `openssl ts -reply -token_out` using the `ts.cnf` next to the TSA's CA file. I make both files from one signed document: one token over the real signed bytes, and one over those bytes with "other" appended, which gives an imprint mismatch. Trust has to cover both the test root and the TSA's CA, so I concatenate them into root-and-tsa.pem. I give `Case` an optional `ca` that overrides root.pem, and the loop passes `--ca` when it is set. Adding defaulted members (`saysNot{}`, `ca{}`) means the aggregate initialisers still compile. Where a case gives only `says`, I spell out `{}` for clarity.

The verifier must dispatch on SubFilter. ETSI.RFC3161 goes to a new `checkDocumentTimestamp`, which concatenates the signed parts and checks the token's chain, usage and imprint against them. It then fills the ContainerCheck so the report reads like a signature by the TSA. On failure it records "document timestamp: " plus the reason. The report should skip the certificate-chain lines for timestamps, since those describe a signer certificate. That path probably still needs a look for how a timestamp's other detail lines read.

Edge cases: the timestamp field must appear in the Fields and Annots alongside 5 and 10, or the later-update analysis would flag it as an undeclared change. The empty-der case should yield "no token in /Contents" and not a CMS message. An incremental DocTimeStamp must count as an allowed addition, which the modification analysis needs to recognise as "adding document timestamp".

The test should pin down the genuine file exiting 0 and showing "signatures added later: ", "adding document timestamp \"TS\"", the TS line naming ETSI.RFC3161 and "Quillmark Test TSA", and a "timestamp " detail, with no "INVALID". The forged file should exit 1 and show "document timestamp: ".